After an SDR or SIR, the player decides whether the TAP has moved to the exit-1 state by looking at the capture buffer, not at the scan itself. When that buffer does not describe the scan just run, the walk to the end state can start from the wrong state. The decision should depend only on whether the scan, counting header and trailer, clocks any bits.

In ExecuteCommand, after ShiftScan(Dr), the code sets CurrentState to tsDREXIT1 or tsIREXIT1 only when FCapture is non-empty, then calls GotoState toward EndDR or EndIR. FCapture is sized in ComposeScan to the summed bit length of the header, scan and trailer parts from ScanParts. The real question is how many bits the scan clocks, and FCapture only answers it if ComposeScan ran for this command. Whether every path through ShiftScan does that still needs a look. If one skips it, FCapture keeps the previous scan's size. A zero-bit scan could then be treated as having clocked, or a real scan as having clocked nothing.

I will move the summing loop out of ComposeScan into a const ScanLength(Dr), declare it in the header next to ScanParts, and have both ComposeScan and the exit-state check use it. One formula then covers both places and cannot drift. Tests should cover a zero-length SDR/SIR with no header or trailer right after a non-empty scan, where the walk must start from the shift state. A scan with a zero-length body but a non-empty header or trailer must still count as clocked.